Today every window is built from the design that carries its class name, so two window classes cannot share one design. The queued end-of-program check can also outlive the registry that queued it. Windows without a Resize handler stay out of layout through an opt-out flag. A class should be able to name the design it uses, every window should rescale by default unless it overrides resizing, and the end check should not run after the registry is gone.

Right now Registry::load asks forms::loadDesign for window.className(), so the design name and the class name are tied together. I want WindowClass to take an optional design name that falls back to the class name when it is empty, and load should use designName(). The resizes() flag that DesignOnly turns off also gets in the way. A virtual resize() whose default runs layout::ResizeForm is simpler. DesignOnly then overrides it with an empty body, and formResized only checks that the form exists. This should keep DesignOnly windows out of layout while still calling handlerReturned after a resize.

handlerReturned queues checkEnd with QTimer::singleShot, using the application object as the context. If the Registry is destroyed first, the lambda keeps a dangling this. I want to give Registry a QObject member and use it as the context, so the pending call dies with the registry. A test should destroy a registry while a check is still queued, then spin the event loop. Another test should load a class whose design name differs from its class name.